When the program reads desktop files to find out whether a spreadsheet application is installed, or loads a picture from a path, it can hang. If a FIFO or another non-regular file sits where a desktop file or picture should be, the open or read blocks indefinitely. A huge file in a picture's place is also read in full. These reads should skip anything that is not a regular file and should refuse pictures that are implausibly large, so the interface never freezes.

Right now `DeclaresSpreadsheetType` opens each desktop file with a plain `QFile::open`, and `ShowPicture` checks `QFile::exists` and then calls `pixmap.load(path)`. Neither checks what kind of file it is. Opening a FIFO for reading waits for a writer. So one odd entry among the desktop files, or a named pipe placed where a picture path points, stalls the UI thread. The dialog's `Unreadable` check tests `isFile` first, but it then opens by path, so the file can change in between. I'll route all three through one helper, `OpenRegularFile`, in a new SafeFile header. It opens the file only if it is regular and returns an empty string on success or a reason on failure, which `Unreadable` can put straight into its message.

`QPixmap::load` opens the path itself, so checking the type first and loading by path afterwards leaves a gap in which the file can change. Instead I read the data from the `QFile` I already opened and use `loadFromData`. Before reading, I cap the size at 16 MiB so a huge file is never pulled into memory. The size check compares with `<=`, so a file of exactly the limit is still accepted. Tests should cover a FIFO as a desktop file and as a picture: both must return promptly as false or placeholder. They should also cover an oversized picture being rejected and a normal image still loading.